When the relay link stops carrying data while the TCP connection stays open, the lesson channel keeps showing itself as on line. Nothing notices the silence, so a teacher or student can sit in a dead lesson indefinitely and never get the usual drop handling: no reconnect, and no off-line status. The channel should detect a link that has gone quiet. It should first probe the relay in a way any relay answers. If the silence continues past a limit, it should treat the link as dropped. Tests need to be able to set both time limits.

Right now LessonChannel only learns about a drop through RelayLink's failed signal or through a reply timeout while an attempt is running. Once the channel is Online and idle, nothing measures how long it has been since the relay last sent anything. A connection that is half dead but still open, or a relay that simply stops talking, therefore leaves the state at Online forever. The fix is a periodic check that runs only while Online. linesArrived resets a "last heard" clock. After a first silence threshold the channel sends "@listactiveusers" once, because every relay answers it. After a second, longer threshold it sets m_dropPending and calls processPending, so the normal drop path handles it.

I considered reusing m_replyTimer. It belongs to attempts, though, and mixing the two would tangle their states, so a separate QTimer is cleaner. I hang its start and stop on stateChanged. That keeps it tied to Online without touching every place that calls setState. The tick interval is m_askAfter / 5 with a floor of 50 ms, which keeps detection reasonably prompt even with short test values. Defaults of 5000 and 15000 ms live in the header, along with a public setKeepalive. A few edge cases matter. The probe must not go out while m_busy, since another exchange is in flight then. It goes out only once per silence, which the m_asked flag tracks, and any arrived line clears that flag. The tick also returns early if the clock is invalid or the state is no longer Online. Routing the drop through m_dropPending means reconnect pauses and the off-line status follow the existing logic. I'll also reorder an include in passing.

The test should use a local server that answers the login with "@loginok" and then stays silent while counting probes. With auto-reconnect off and a short ask time and dead time, it should check four things: the channel leaves the connected state, exactly one probe arrived, the state is Offline, and the panel shows the off-line text.